The spring designer already computes fatigue figures under cyclic load, such as stress amplitude, mean stress, endurance and safety factor. There is no way to see them as a Goodman diagram, and the form still has no proper controls for the cyclic-load and peening yes/no inputs. The window should show the Goodman diagram beside the load chart whenever a design is evaluated under cyclic load, and hide it otherwise. The user should be able to export that diagram as a PNG, as they can the load chart. Without it, the fatigue verdict is hard to judge at a glance.

Today the input form builds a QComboBox only for the Nu value kind. The Load and YesNo kinds, which carry the dynamic and peened switches, have no combo case, so they get whatever widget the rest of the switch makes for them. The switchChoices helper already exists next to nuChoices and returns the choices for a given ValueKind. I give Load and YesNo a shared case that fills a combo from switchChoices(def.value), the same way the Nu case fills one from nuChoices. The combo stores the typed value as item data, so what the form reads back stays a plain "0"/"1"-style string, which cycleAskedFor and the evaluator can parse.

In KindPage, the only result view is chart_, placed straight into the top layout with stretch 1. To add a second view without squeezing the inputs or the tables, I put both chart_ and a new GoodmanView into a QTabWidget and give the tab widget that stretch slot instead. I could have placed the Goodman view side by side or below, but a tab keeps the load chart at full size and costs nothing when the spring is static. The Goodman tab is index 1. It starts hidden with setTabVisible(1, false).

Deciding whether to show it should not mean re-reading the inputs. The evaluation already holds quantities and checks, and goodmanOf(quantities, checks) returns an optional model only when the fatigue figures are present. I route everything through one helper, showGoodman(optional model). It hands the model to the view, shows tab 1 exactly when a model exists, and when none exists it forces the current index back to 0. That last step covers a real edge case: a user looking at the Goodman tab who switches dynamic off and recomputes would otherwise be left on a tab that is now hidden. clearResults calls showGoodman(nullopt) next to chart_->setModel(nullopt), so a failed or cleared evaluation also drops the diagram. showOutcome feeds it goodmanOf on the outcome.

For export I copy the existing chart-export action. It suggests a file in the pictures location and goes through chooseFile_ when a test injects one, otherwise QFileDialog. It reports a write failure through services_.messages. The one difference is the precondition. A static design has an outcome but no Goodman model, so I check both up front and show a specific message instead of opening a save dialog that can only fail. exportGoodman checks again, because tests may call it directly. It renders goodmanImage at 1200×700, the same size as the load chart, and returns false when there is no model.

Elsewhere, the printed sheet gets a matching Goodman figure when goodmanOf succeeds. Its input table drops the dynamic, peened and f_drive rows when cycleAskedFor says none of them was set. Those two helpers are declared next to switchChoices. The goodman test now evaluates through designer::evaluate with fields, which needs the compression header under its kinds path. The compression input struct has grown three trailing members, so the aggregate initialiser in the springcalc check test has to list them.

The tests should check several things. The Goodman tab is invisible after a static evaluation and visible after one with dynamic set to 1. Turning dynamic back off while the Goodman tab is current returns the view to index 0. Clearing results hides the tab. The Load and YesNo inputs are combos whose item data matches switchChoices. The export action, with an injected chooser, writes a PNG under cyclic load and, for a static spring, shows the "no Goodman diagram" message without calling the chooser.